Day marks (--cues / CYCLUNE_CUES=1) now draw a shape for each coloured day in the window view. Nothing measures what that costs to paint. The month paint benchmark should also cover painting with marks on, at both window sizes, so any slowdown from the marks can be seen.

The benchmark file already has BM_PaintMonth, which builds a main window at 240×266 and 1920×1080 and repeatedly calls PaintMonth. With AppState.DayMarks set, DrawDay now also calls MarkDay for every filled day. MarkDay measures the number's ink box with GetTextInkBox, then has DrawDayMark fill the shape. That is extra per-cell work the existing benchmark never takes, because DayMarks stays 0 there. I add a sibling benchmark instead of parameterising BM_PaintMonth. That keeps the plain numbers comparable with earlier runs and makes the marks' overhead a direct side-by-side reading at the same two sizes and the same microsecond unit.

AppState is global, so I set DayMarks to 1 before the loop and must reset it to 0 afterwards. Otherwise later benchmarks such as BM_KeyPressToRepaint would quietly paint marks and drift. How many days are filled, and so how much marking happens, depends on the state MakeMainWindow sets up. That probably needs a look to confirm that the benchmark actually draws marks.